The menus have no keyboard mnemonics today: the top menu reads plain "Timetable" in English and "時刻表" in Japanese. A keyboard or screen-reader user cannot open menus with Alt plus a letter. Every fixed menu item should carry a keyboard letter, with no letter used twice within one menu, in both interface languages.

The interface-language test collects every menu and dialog text and checks the first one: "Timetable" in English and "時刻表" in Japanese. I'm giving menu items accelerators, which is part of making the window workable from the keyboard and for screen readers. So the first text becomes "&Timetable" in English. In Japanese it becomes "時刻表(&T)", the usual convention of a Latin letter in parentheses, because a kanji cannot serve as an Alt key. The test compares the texts exactly, so I have to update both expectations. Its other checks stay as they are: English texts contain no Japanese, and the Cancel and colour-chooser texts match in each language.

The ampersands have to go into the translations too, or the Japanese menus lose their mnemonics. Letters must not clash within one menu, and the main-window accessibility test checks that across the fixed items. Dynamic items, such as station names, may have no letter, so that check has to leave them out.